The CG gallery (mode 5) has no procedures behind it, so choosing it from the menu does nothing. The gallery should run like the other extras modes. It needs to read the system save's CG and scene unlock words so only unlocked pictures show. Its fade overlay should be able to use a texture slot other than 0.

Right now ModeHost is the only interface extras modes have onto GAMEMAIN. Its ShowOverlay always places the fade overlay on texture slot 0, because GAMEMAIN::ShowOverlay hard-codes nIndex to 0. The host has no way to read dwCGFlg or dwReplayFlg. A CG gallery needs both: it reads the unlock words to decide which thumbnails are open, and it probably keeps slot 0 for its own pictures. So I'm passing the slot through. ShowOverlay gets an nTexture parameter defaulting to 0, which leaves the existing music room, dress room and special modes unchanged. LoadOverlayTexture and LeavePrepare take the same parameter.

For the unlock words I'm exposing raw pointers to the arrays. They are fixed at 8 and 6 words, and copying them into a span type would add little. Callers must stay within those bounds, and a test should check that. Tests should also confirm that ShowOverlay with the default argument still uses slot 0 and that a nonzero slot reaches the fade graphic's nIndex.